The envelope check is gaining two new text-message channels that every caller must supply. The routine that writes texts from a settings file and list must keep building and behave exactly as today, without printing or acting on those messages.

WriteTexts reads the stored settings and throws if they cannot be read. It then calls quillora::Envelopes::Check with the settings path, the list path and the stored fields, passing a page callback that ignores its EnvelopePage and string. A refusal comes back as the std::string alternative of the variant and is rethrown as a runtime_error; otherwise the Envelopes value is used at kJobDpi. Check's signature is changing elsewhere to take one more argument, a braced pair of callbacks that each take a const std::string&. Without that argument this call no longer compiles.

Here the messages are not needed, so I pass two empty lambdas, in the same style as the existing page callback. I could add a default to Check's declaration instead, but an explicit empty argument keeps every caller visibly deciding what to do with the messages. Refusals still arrive through the variant and are handled as before. A test should confirm that WriteTexts still throws the refusal text and writes the same output as before.